Reading a whole file currently fills a zeroed buffer first and then overwrites it with the file's contents, so every byte is written twice. Table and cache files can run to megabytes, which makes the wasted clearing noticeable. Whole-file reads should produce a buffer that the read fills directly, with no clearing first. The bytes should still be editable in place and usable as a string view by callers.

Today read_file returns a std::string. Both platform versions, POSIX read and Windows ReadFile, resize it to the reported size plus one. They grow it by kReadChunk whenever it fills, and trim it to the filled length at the end. std::string::resize value-initialises every new byte, so a multi-megabyte DBF or cache file gets zeroed and then immediately overwritten. There is no standard way to grow a string without clearing it. I'll return a small move-only type that owns a unique_ptr<char[]> with a size and a capacity, plus a private reserve_uncleared that keeps the first size() bytes and leaves the rest as it is. read_file is a friend, so it can work on size_ and capacity_ directly, and the type needs no resize_uncleared in its public API. Keeping the extra byte over the stat size means the read that hits end of file still needs no extra block.

Callers need data(), size(), empty() and view(), and an implicit string_view conversion plus an == against string_view keeps tests and comparisons working. TableFiles, read_file_bytes and fetch_cache_file change type. finish_cache_fetch should take a span over the mutable bytes, since it opens them in place. Tests should pin down empty files, files that grow during the read beyond one chunk, and exact byte equality.